The rate and quantum that the CoreAudio shim reports for a device always come from the graph's "settings" defaults, or from fixed fallbacks. Once a driver is actually running the program's node, it may use a different rate or quantum. Programs then get wrong numbers. They should see what the driver really uses.

Right now `graphRate()` returns `graph()->rate()` when there is a graph and 48000.0 when there isn't. `graphQuantum()` works the same way and falls back to 1024. Those graph values are probably just the defaults from the "settings" metadata. The driver that ends up running our node can choose a different rate or quantum, so whatever reads these two functions is given a value that may be wrong once streaming starts.

The fix is to check the live clock first. If there is a `session` and it has a `node`, I ask `node->clock()` for its rate or quantum. Both come back as optionals, and they stay empty until the driver has run. Only when there is no session or node, or the optional is empty, do I use the graph defaults and then the constants, so nothing changes before the first cycle. I keep the null checks on `session` and `session->node`, because these functions may be called before any IOProc has started. Anything that cached these values at setup time probably needs a look.

A test should check both sides of this. With no session, or with a clock that has not run yet, the functions should return the settings defaults. Once the clock reports a rate and quantum, those values should be returned instead.